The test fixture for the main window does not behave like the running program. Demo-device tests run discovery without the device families that start-up installs. QML tests also have no way to reach a wizard step the way a screen does: through the back end's state machine, outside any detour. The screen tests need both to exercise the real device-entry screens.

Right now `use_demo_devices` only writes the settings. The program's start-up now calls `vyk::profiles::install_program_catalog()` so that discovery and the device steps can find the device families. The fixture never makes that call, so discovery under the fixture would probably see no families. I'll make the same call before `write_settings(true)`. The call may run more than once in one process, so I still need to check that installing the catalog twice is harmless. The existing `set_run_vyk_state` sets the step directly and emits `current_run_vyk_state_changed`. That skips the state machine the new discovery, connecting, open-file and microphone screens hook into.

So I'm adding a separate `go_to_run_vyk_state(int)` and leaving `set_run_vyk_state` alone, because some tests may depend on its raw behaviour. It clears `in_detour` so that the step asked for is the step shown, then calls `set_current_run_vyk_state` with a null second argument. Tests should pin down two things: a step reached this way activates its screen, and demo discovery lists devices.